Level and animation files can hold vertices whose floats are NaN or infinite. They load without complaint and then spoil bounds, the quad-tree and the physics built from them. Loaders should refuse such data as a damaged file, so the corruption never reaches the engine.

Right now the header holding SPVertex only describes the layout: position, normal, two sets of texture coordinates, and the FVF that has to match. The loaders memcpy the stored bytes straight into SPVertex and use them as they are. CPNodeFileReader::ReadGeometry folds them into low/high bounds, and CPAnimation::Load keeps them per frame. A single NaN fails every comparison and is silently passed over by the low bounds, while an infinity becomes the bound itself. I want one shared check that sits next to the struct, an inline IsFiniteVertex that runs std::isfinite over all ten float fields, so each loader asks the same question. The colour fields are integers and need no check.

The callers then reject bad data through their own paths. The node reader calls Refuse with a message, and the animation loader calls MarkFailed and returns false. Frame ticks, node record words and part-animation matrices get the same finiteness test. Tests should expect NaN or infinite ticks to make loading fail, not to give an animation that simply never plays.